A single bad sector currently costs us the whole request: when one device read fails, the sector reader fills all of it with zeros. Only the unreadable sectors should be lost. This must hold both for devices that fail the whole request over one bad sector and for devices that return the bytes before it, as a disk behind the page cache does. Our in-memory test device can only imitate the first kind, so it needs to be able to imitate the second as well.

Right now `CMemoryFileHandle::Read` returns -1 whenever any range registered with `FailReadsTouching` overlaps [start, start + size). It checks against the raw request size, even when `end` has already been clipped by `m_stopAt` or by the image length. So a read that would stop short of a bad range still fails outright. I want an opt-in mode, set with a no-argument call and guarded by `m_lock` like the other setters, in which a failing range that begins after `start` only shrinks `end` to that range's start. A range that begins at or before `start` still gives -1. The flag defaults to false, so existing callers keep all-or-nothing failures. I also test overlap against the clipped `end`, which keeps failures consistent with `StopReadsAt`. With several failing ranges, `end` shrinks to the earliest one that overlaps, whatever order they were added in.

The sector reader itself probably needs to narrow down failed reads, by splitting them and stepping over damaged zones in growing strides, and that needs a careful look. The existing zero-fill cases should now expect only the first sector zeroed. A new test should cover both device modes. It should check that bad sectors are zero, that good sectors match the image (allowing a stated margin after a zone), and that the number of device reads per request stays bounded.